The command line's `lumora scan` dry run does all of its own work today. It reads the stored search settings through the registry, password vault and settings store, checks the page address, and drives the scanner. That duplicates search logic outside the search layer. The scan and its stored-settings defaults should come from the search layer itself. The dry run must still leave the settings file and the keyring untouched.

Right now the scan command builds everything itself. It copies the registry file into a temporary folder and loads the search parameters with a silent prompt set and an unavailable secret store. It validates `--page-url` with `WebAddressBase`. It then fills `PageScanSettings`, zeroing width and height for a thumbnails search. The command therefore knows about settings storage, the keyring and the scanner internals. I want it to depend only on the controller. I'll give `Controller` two static entry points: `isScannablePageAddress` and `scanPage`. Both forward to a separate `PageScanDryRun` unit. I make them static rather than going through `m_core`, because the dry run must not need start-up or open a workspace, history or store.

The command now fills a `PageScanRequest`. Options like the level become `std::optional<int>`, so "not given" can fall back to the stored value. Tests should check three things. An invalid or relative page address still exits with code 2 and the same message. The settings file is unchanged after a run. Thumbnails still drop the minimum size, which depends on `PageScanDryRun` keeping that rule.